evt2csv and cl2lif are only tested separately today. evt2csv builds the start list from the Logica .evt meeting file, and cl2lif later turns the camera's .cl result file into a .lif. Nothing checks that the two agree. The camera names each result file after the race identifier evt2csv gave it, and the .lif has to carry the right race header and competitor data. That holds for both the standard and the `--star` camera. Accented Latin‑1 names, missing bibs and DNF/DQ/DNS rows must survive the trip. We need an end‑to‑end guarantee of this, and any mismatch it reveals needs fixing.

The existing cl2lif tests feed the tool a .cl fixture and check the .lif it writes, and `ExitStatusSaysWhatWasNotDone` covers failures. None of them starts from what evt2csv actually leaves behind in the camera and work folders. So the contract between the tools is never exercised. That contract covers the race identifier used as the .cl file name (such as 12S2CAF or 5F1SEM), the data cl2lif reads back from the work dir, and the `--star` variant. If either side changes how it encodes that identifier or stores the start list, every unit test would still pass.

I want a test that runs the real pipeline. It writes a meeting.evt with three races, runs evt2csv with `--evt`, `--camera-dir` and `--work-dir`, and drops a result fixture into the camera folder under the identifier evt2csv would have used. Then it runs cl2lif through `argsFor` and compares stdout and the .lif content byte for byte. I prefer this to a hand-written start list in the work dir. A hand-written list would just restate my assumptions about evt2csv's output format, which is exactly what could drift. The test loops over two rows, standard and star, each with fresh `Folders`. I keep the CLI argument lists parallel and append `--star` to both when needed, because mixing modes between the two tools is probably a real mistake operators could make.

The .evt data is chosen to hit awkward cases. The races are numbered 11, 12 and 5, so the lookup must pick the right one rather than the first. Names carry Latin‑1 accents (È, é, É) written as raw bytes, and lines end in CRLF. MOREAU has an empty bib and should come out as 0. The fixtures also contain athletes absent from the start list, such as BLANC 999 and NOEL 299, who must still appear, and DNF, DQ and DNS rows with empty times. Each race header must come through with round letter, heat, name and wind (+1.2) or NC, plus the star start time. The .lif file name is the upper-cased event name, "100M HAIES CAF.lif" and "400M SEM.lif", and cl2lif prints that full path followed by a newline.

The evt2csv step gets `ASSERT_EQ` on its exit code, since nothing afterwards means anything if it fails. The cl2lif checks use `EXPECT_EQ` so that one run reports several mismatches at once, with the fixture name streamed into the content comparison to tell the rows apart.

If the test fails on the current code, the fix belongs in whichever tool disagrees: the identifier naming, the work-dir lookup, or the encoding handling. I'll still need to look at which before touching anything. The fixtures results/scanovision.cl and results/osvstar.cl must exist with the times given above, and `readFixture`, `write`, `read` and `runCli` are the helpers already used in this file.